On the "drop shared files" page, Apply silently carries out the plan. It deletes files without asking first. Afterwards it says nothing about what it linked, deleted, freed, skipped or failed. The editor also keeps showing the old plan instead of what is now on disk. The page should confirm deletions up front, report the outcome even after an interrupted run, and show the settled plan.

Today TFrVXDropSharedFiles::ApplyModel starts FWork.Run right away. Inside the lambda it builds a local TLTWApplyResult and hands it to LTWApplyPlan, so the result is thrown away when the lambda returns. The return value of Run is ignored too, so there is no way to tell a finished Apply from one that was broken off. After Run, the editor only gets SetModelBusy(false), and nothing repaints it.

I'll move `applied` and an int `result` out to the function scope and keep what Run returns. Afterwards I call the shared ShowApplyResult with ui->MemoApplyResult and `result == 1`. That way a partial run is still reported as "did not complete" with what it did before it stopped. Before anything starts, ConfirmPlannedDeletions returns early if the user says no. It is only asked when FModel exists, and it passes through when the plan deletes nothing. After SetModelBusy(false), the editor's ShowModelAgain redraws the plan. The auto step page needs the same treatment, so these helpers live in the shared header rather than in each page. The page needs a MemoApplyResult widget in its form, which I still have to check. Tests should pin down LTWApplySummary's wording: plurals, byte units, capped reasons with "... and N more", and the dry-run phrasing. They should also cover LTWUnlinkedLines for a group that cannot be linked.